The KPI cards on the keyword screen cut their figures short. When a card is narrow, the big number (spend, revenue and so on) ends in "…", so the user cannot read the actual value. This happens more and more as windows get smaller, and the layout work elsewhere now aims to keep the window usable at its least size. The figure should always show whole. On a narrow card it should get smaller to fit rather than be cut. The card's height should not change with its width either way, so the rows below keep their place.

Today the stat card builds its figure as an ElidedLabel with an 18-point semibold ui font, the same widget as the caption above it. That is fine for the caption, where "…" after a label word still reads, but a figure with its tail dropped is wrong information. The comment on the column even says that both caption and figure end in "…". The caption should keep eliding. Only the figure needs new behaviour.

I want a small QLabel subclass inside StatCard for the figure. It is plain text on one line, and it picks the largest semibold size up to 18 whose horizontalAdvance of the text fits contentsRect().width(). It steps down in half points and stops at 1. I considered scaling the font by the ratio of room to width in one step. But advance does not scale exactly linearly with point size because of hinting, and a short loop over at most a few dozen sizes is cheap. So I search downward and only call setFont when the result differs, which avoids pointless font-change churn.

Height is the important part. The screen's fitSections now works out the list's room from the sections' sizeHint heights, the KPI row included. If the figure's hint followed the shrunken font, the row's height would depend on its width, and the chart-fit logic would wobble. So sizeHint always measures with the full-size font: full width and full height. minimumSizeHint returns zero width and the same height, so the layout may squeeze the card horizontally without the card getting shorter or taller. The size policy is Preferred horizontally and Fixed vertically to match.

The fit has to rerun whenever its inputs change. On resizeEvent the width changes. A new text comes through setFigure, which StatCard::setValue now calls instead of setText. The Motion snapshot is taken before the call, so the crossfade still starts from the old rendering. There is also a subtler case. A style sheet change, such as switching schemes, can reset the label's font to the full size, so changeEvent refits on FontChange and StyleChange. Calling setFont inside fit itself raises a FontChange, which runs fit again. That second pass settles because the font then already equals the fitted one, so there is no loop. The constructor now sets the full font itself, so StatCard no longer does. The figureFont helper keeps the weight in one place.

A test should pin down that, at the window's least size on the keyword screen, every KPI figure's text advance fits its contents width, meaning nothing is elided. It should also check that the KPI row keeps the same height across window widths. That goes naturally into the short-window layout test that checks rows stay in view, next to the assertion that no figure is shortened however large.